Session processes should run with an empty, root-owned directory as their root, but the agent's table of fixed paths has no entry for such a directory. Add one alongside the other standard paths. Under a test-root build it must resolve beneath the test's root like every other path, so tests never touch the real system location.

This header builds each fixed location from a directory or file macro. In a normal build each becomes an inline constexpr array prefixed with AGENT_ROOT. In an AGENT_TEST_ROOTS build each is instead an extern char array of kTestPathSize, filled at startup by FillPaths with snprintf from the test root. A new location has to follow that pattern in both branches. Otherwise code that confines session processes, probably the sandbox drop step, would need its own literal, and that literal would escape the test root.

So I'm adding an AGENT_EMPTY_DIR macro for "/var/opt/feltwig/empty", with a comment saying it is empty and owned by root alone. I'm adding kEmptyDir in both branches, and in the companion source I'm adding the definition and one more snprintf in FillPaths. Sharing the macro keeps the two builds from drifting apart. Like the other paths, a test root long enough to overflow kTestPathSize gets truncated by snprintf. Who creates the directory and keeps it empty, probably the installer, still needs a look. A test should check that kEmptyDir sits under the test root in a test build and matches the other paths' form otherwise.